When conversion is enabled, a relayed transport stream holds back everything it receives until the first program table arrives and the stream can be classified as needing conversion or not. A stream that carries no tables, or carries them late, never gets classified. The browser then sees nothing, or sees playback only once the probe limit is reached. The relay should give up waiting after a short bounded time, about a second, and pass the stream on as the filter makes it, so that a viewer never notices a stall caused by the decision.

Right now `onHead` sets `deciding_` to `convert::enabled()`. While it is set, the filter's output collects in `pending_` and the upstream's raw bytes in `raw_`. Both are bounded only by the filter's probe limit. `decide()` runs once the first program table comes, or once the filter gives up. It either starts a conversion or flushes `pending_` through `reply_->hold(...)`. Nothing bounds how long deciding lasts in wall-clock time. A table-less or slow stream can therefore sit silent for as long as it takes to fill the probe limit, which depends on bitrate.

The fix is a deadline. I'll add a `steady_timer` on `loop()`, armed when deciding starts. I'll put the setting of `deciding_` and the arming of the timer into one helper, so `onHead` just calls it when conversion is enabled. Shrinking the probe limit is the obvious alternative, but it is measured in bytes, and the stall is about time, so only a timer fixes it. The handler captures a `weak_ptr` so it never keeps a finished relay alive. It returns early on a cancelled wait, on a dead relay, when `deciding_` is already false, or when `ended_` is set. Otherwise it calls `decide()` itself, calls `browserGone()` when that returns false, and sends any exception to `failed()`, since nothing above a timer callback catches it. `decide()` cancels the timer, so the normal path through the first table leaves no stray wakeup.

One subtlety matters here. `hold` probably only stages the bytes for the next libcurl round to flush. When `decide()` runs from the timer, no such round may follow soon, so the held bytes would sit unsent. I'll switch that flush to `reply_->put(...)` so they are written at once, whichever path triggers `decide()`. I still need to check that `put` behaves the same as `hold` when called from inside a body callback, in particular how it interacts with `whenReady()` and back-pressure.

A few edge cases need thought. When the timer fires, `filter_->known()` may be false, so `decide()` has to cope with an unknown program, most likely by passing the filter's output. If the relay ends while the timer is pending, `ended_` keeps it idle.

Tests should cover three things. A stream with no program table must start reaching the browser after about `kDecideMs` rather than at the probe limit. A stream whose table arrives early must not decide twice. A relay torn down before the deadline must not touch freed state.